Both game pages duplicate the same scaffolding: the grid, the symbol strip beneath it, and status and other labels, each under page-specific accessor names such as PlayNSolveNovletGrid or EnterNDesignValidateLbl. The shared structure should live in one place, with common accessor names (Grid, Strip, StatusLbl and the like), so tests and benchmarks can reach both pages the same way.

The page helpers file currently offers CreatePageButton, CreatePageLabel, CreatePageGrid and CreatePageStrip. The grid helper builds a TNovletGrid at kPageGridLeft/kPageGridTop, kPageGridSide square, and sets its size. The strip helper places a TGridSymbolStrip seven pixels left of the grid and 8 pixels below it, 255 by 16, with a cream fill and the page's display set. Each page calls these and keeps its own grid and strip pointers, which is why every page has its own accessor names. I want the grid and strip owned by a common page base instead. Then these two helpers are pointless free functions, so I drop them here along with their declarations, the forward declarations of TDisplaySet, TGridSymbolStrip and TNovletGrid, and the includes of grid_symbol_strip.h and novlet_grid.h. Button and label creation stay as they are.

The strip geometry, font and fill have to move over unchanged, including the seven-pixel offset that lines the digits up under the columns. Callers of the removed helpers probably have to be switched to the base class. Tests and the benchmark need to use the new accessor names (Grid, Strip, StatusLbl, BottomLbl, SolutionsBtn, PrintBtn, ClipboardBtn). Strip clicks that depend on slot widths show whether the strip still ends up in the right place.